When the wait for the program's tray icon in the tests times out, the failure message holds only the program's output. It says nothing about whether an icon was found at all, where it was, or whether the "no tray" warning appeared. That makes flaky failures on loaded machines hard to diagnose.

WaitForStatusIcon polls until StatusIcon returns a window and IconShowsTheTitle accepts it. On timeout, EXPECT_TRUE prints only program.Output(). That output does not tell me whether the tray held no icon of the program's, or held an embedded window that never showed the title. It also does not tell me whether the program gave up on the tray and showed its warning window. I want the message to cover all three. If `icon` is set, I print its x, y, width and height and say it is not the icon with the title. Otherwise I say there is no icon in the tray. Then I check MappedWindowsNamed(program, "Orbilux  WARNING:"), with the double space exactly as the program writes it. The output still follows on its own line.

The likely cause of the warning case is a race: StartTray launches trayer and returns right away. A program started before the tray holds its selection waits only a few seconds and then warns. So StartTray should also poll until _NET_SYSTEM_TRAY_S0 is owned, and its header comment should say it returns once the tray is up. The message alone only diagnoses the problem; this fixes it. No new test is needed. The existing tray tests should stop failing under load.